The data-driven test tables have picked up rows that repeat what neighbouring rows already check. In the equivalent-age tests, a "mild month" row and a "mild with gaps" row sit between cases that cover the same ground. The casting-time table is also spread over two or three lines per row by the formatter, so it is hard to read across. I want each behaviour covered once, with the boundary and rejection cases kept, and every table row readable on one line. The suite should stay as thorough but be shorter and easier to review.

The equivalent-age maturity table has a "mild month" row: 40 days at 20 ℃ expected to finish on day 30 at 2000/10. The "freezing days in the middle" row right after it also runs on 20 ℃ days and ends at 2000/10, only later (day 35) because of the freezing gap. It probably already exercises the same "30 counted days at a mild temperature" path, plus the part about freezing days not counting. So the plain mild row is the one to drop. In the generated-history table, "mild with gaps" (150, 80, 70, 200) sits between "warm, every day" and "around freezing, sparse". It adds a middle point rather than a new regime, so I drop it. "One day" stays as the extreme, and so does the freezing case.

In the casting-time table, every row repeats the shape "text" << "read". clang-format currently breaks these so each expected value hangs under its input, and the columns cannot be scanned. I could pull the rows into a small helper like the row() function the maturity table already uses. But with only two columns that is more machinery than it is worth. Wrapping the block in clang-format off/on keeps plain QTest::newRow calls, one row per line. Every case stays: both separator styles, the padded input with points, and the two rejections (mixed separators, hour 24). Only the layout changes.

The same trimming probably belongs in the other test files, where near-duplicate rows sit next to ones that already pin the edges. Each file should keep its boundary and refusal rows. Afterwards the remaining rows must still pass unchanged, row names must stay unique within each table, and no expected value should be edited along the way. What the tests pin down stays the same: the 14-counted-day minimum, freezing days neither counting nor subtracting, and the exact casting-time parse and rejection results.